Grey and palette PNGs, such as black-and-white scans, are now read row by row straight into the size they are shown at, not made whole and then shrunk. The cost model for a PNG still describes only the old path. It needs to describe both ways a PNG is read, so the budget reasoning around it stays trustworthy.

The comment on the PNG cost check says the image library inflates every row into the whole picture at its own size and only then shrinks it to the size shown. For grey and palette PNGs that is no longer true. DecodeImage's own comment now says those are read row by row into the requested size (pngrows.h). Other PNGs are still made whole and shrunk. The cost itself does not change: every row is still inflated, filter byte and samples, and each pixel is still walked. So it is still the larger of the rows' bytes and the picture's own pixels, however small it is shown. An 8000 x 8000 black-and-white file in a few kilobytes is still 64 million pixels of work.

I only reword the comment and leave the arithmetic alone, because the budget must not shrink just because one path writes into a smaller bitmap. The test that pins this down is the preview background case. A crafted 8000 x 8000 black-and-white PNG decodes no more than the page budget and is drawn as a frame, while a real 600 dpi A4 scan still shows.